While a long listing is being captured to a file, every update of the byte count after the progress bar waits for the terminal to report where the cursor is. Large captures stall on these round trips. The count should keep landing after the bar without the repeated waits.

In `captureBlock`, each time `app.dump.count()` crosses a new multiple of `charsPerMark` past `lastMark`, the code calls `channels.terminal.locate(0, afterBarColumn(app), -1)` and prints the captured byte total. As I read it, row 0 here means "the row I am on". The terminal layer probably resolves that by asking the terminal for the cursor position. A big listing then pays one cursor answer for every mark, and that is the stall. The bar's row does not change while the count is rewritten after it, so asking once is enough. I will add `barRow` to `CaptureProgress` (0 meaning not yet known). It gets filled from `channels.terminal.cursorRow()` the first time the count is shown, and every later `locate` passes that row explicitly. If `cursorRow()` itself returns 0, the next count simply asks again, which is no worse than today.

The closing "Saved" line keeps using `locate(0, ...)`. It is a single call, so it costs one answer at most. The existing test for counts written over the full bar needs updating. Its scripted terminal answers row 5, so every count should appear at `<5,35>`, while the saved line stays at `<0,35>`. Ideally the test also pins that the row is asked only once.